In the CSV writer, adding an attribute item and adding a data item are two copies of the same logic. Each one rejects a null item, allocates its item array on first use with room for the configured maximum entry count, refuses to add past that capacity, and appends. Any fix or tweak has to be made twice and kept in step by hand, which invites the two paths to drift apart. Please fold this into one place. Return codes, error conditions and the text in each error report must stay the same for both calls.

Right now addAttr and addData run the same sequence on different members. Each checks the object with NK_VALID_OR_RETURN. Each rejects a null item with kNKErr_invalidPointer. On first use each callocs its array (_pAttrItems or _pDataItems) with _entryCntMax slots and records that as _attrCap or _dataCap, returning kNKErr_memoryAllocationFailed if the allocation fails. Each returns kNKErr_invalidCondition once the count reaches the cap, and otherwise stores the pointer and bumps the count. Only the member names and the condition strings handed to NK_REPORT differ.

I'll add a private helper that takes the item plus references to the array pointer, count and capacity. Both public methods keep their own NK_VALID_OR_RETURN check and then forward to it. The references matter: the helper has to assign the freshly allocated array back into the member, and update the count and cap in place.

The part that needs care is error reporting. NK_REPORT probably picks up __func__ at its expansion site. If I used it inside the helper, every report would name the helper rather than addAttr or addData. So the helper calls nkDebug_printError directly, with logManager, __FILE__ and name, and each caller passes its own __func__ as a parameter. I should check that this matches what NK_REPORT expands to. The callers also pass the three condition strings, so "pAttrItem!=NULL", "_pDataItems!=NULL", "_attrCnt<_entryCntMax" and the rest read exactly as before. One small difference remains: __LINE__ will now be the helper's line, not the caller's. I accept that, because the function name and condition text still say which path failed. A macro-based helper would keep the caller's line, but it is harder to read and debug than a plain member function.

The edge cases carry over unchanged. Capacity is taken from _entryCntMax at the moment of first allocation. If _entryCntMax is zero, calloc may return null and the call reports an allocation failure. If it returns non-null, count >= cap holds at once and the call returns kNKErr_invalidCondition. The null-item check still runs before any allocation, so a null item never creates the array. Attribute and data storage stay fully independent, because each call passes its own members.

The header needs the helper's declaration in the private section next to the members. Tests should cover both addAttr and addData. A null item should return kNKErr_invalidPointer and leave the count at zero. Exactly _entryCntMax items should be accepted, and the next one rejected with kNKErr_invalidCondition. Filling one list should not affect the other's count, which getDataCnt can confirm on the data side. If the log output can be captured, a test should also check that a failing addData reports under addData with the _dataCnt<_entryCntMax text, not under the helper's name.